Two test files each carry their own private copy of a helper that simulates dragging local files onto a widget. One copy takes a list of paths, the other a single path, and the copies can drift apart. Tests need one shared way to drop files, as a file manager does.

In the loading test, an anonymous namespace holds dropFiles. It builds QMimeData from local file URLs and sends a QDragEnterEvent and then a QDropEvent at the widget's centre, with QVERIFY checking that each is accepted. The change-detection test has a near-identical dropFile that takes one path. Keeping both means any fix to how drops are faked has to be made twice. I am moving the multi-path version into the shared test header, next to writeFile, as an inline function. The header then needs QApplication, QDropEvent, QMimeData, QUrl and QtTest, because QVERIFY lives there.

The list form covers the single-file case, so the other test calls dropFiles(form, { path }) and its own copy goes away. The local copy in the loading test goes away too. Both files should probably be checked for includes that are no longer used. One caveat: QVERIFY returns from the helper itself, not from the calling test, so a failed drop still shows up in the test log, as it does today.